When the view is refitted to a new document area, the open layer dialog is simply popped down and reset. Any layer edits the user has in progress are dropped without being handled, and a failed settings save is never reported. A new view should deal with the layer dialog's state properly rather than just closing the window.

Right now, when fitCurrentView proceeds past its early return, it calls a local helper, closeLayerDialog. That helper takes the GwFrame from session.window.layerDialog, pops it down if it is running, and resets it. It never looks at the dialog's working state. The session is gaining a LayerDialog layerTable, which holds the working table from filling until OK or Cancel, and a layerStoreFailed flag for when OK could not write the settings. Tearing the frame down directly would skip both. I'm replacing the helper with a shared layersOfNewView(session) declared in viewer/LayerCallbacks.h. That way the layer module decides how a new view affects the dialog and its table, instead of this file reaching into the frame. This file then no longer needs GwFrame.h.

layersOfNewView still needs a look. It probably has to handle the case where no dialog exists, as the old null check did. It should also end with the dialog closed and the table cleared, or else rebuilt for the new document. A test should refit while the dialog is open and check that the dialog does not stay up with a stale table. It should also check that layerStoreFailed is not lost.